The plot command only accepts a parameter's code for --parameter. Users often know the parameter by its short name, and typing that name gets them nothing useful. Also, when one of the requested stations has no results for the parameter, the chart just leaves it out without telling anyone. When none of the stations have results, an empty chart file is still written. The command should accept either the code or the short name. An unknown parameter should be an error that says so. Stations without results should be named on the error stream and left off the chart. If no station has results, the command should fail and write no file.

Right now `read` passes `o.parameter` straight to `store::Plots` for `ParameterName`, `Range` and every `Series` call, so the string has to be a code. It builds one series per requested station, whether or not that series has any points, and `RunPlotCommand` then goes on to draw whatever it gets back. A short name silently matches nothing, and empty stations end up as blank entries on the chart. If every station is empty, the output is a chart of nothing.

I'll resolve the given string to a code first with `plots.ParameterCode`. If that returns nothing, I'll throw `Failure{1, ...}` naming the parameter as given. After that I'll use the resolved code everywhere. For the empty stations, I'd rather put the filtering next to `PlotData` as `TakeOutEmptyStations` than open-code it in `read`. That helper removes series with no points and returns a sentence listing the station ids, joined with commas and a final "and", singular or plural. It returns nothing when every station has data, so the chart side stays testable without a database. If the filtered series list is empty, that sentence becomes the `Failure` message. Otherwise it goes to `err` prefixed with "dataloader: ", and `read` needs the stream passed in for that. In the message I'll show the parameter the way the user typed it, trimmed, followed by the code in parentheses when the two differ. That way a name lookup still shows which code it resolved to. Whether `ParameterCode` trims or matches case is something I still need to check in the store.

The usage text has to say CODE|NAME and describe the new behaviour. Tests should cover these cases: lookup by name charts the same data as lookup by code; an unknown name gives exit code 1 with the quoted message; one empty station among several produces the warning and leaves it off the chart; all stations empty gives exit code 1 and writes no output file. They should also check the message wording for one, two and three stations.